When a sink's destination port goes away, the session only counts removals, without saying which port went. The sink cannot tell whether its own port left, or whether a same-named port returned in between. It should reliably refuse messages once its port has gone. It should reconnect only after a port has actually come back.

Today `PortRegistration` only bumps `FPortRemovals` when a port is unregistered, and `JackSession` exposes that count through `PortRemovals()`. On any change, the sink has to ask the graph by name with `jack_port_by_name`. That cannot tell a departure of our port from an unrelated one if a same-named port is already back. `Check` therefore guesses with `jack_port_connected_to` and a settling window after connecting. Arrivals are not recorded at all, so `Check` has no signal for when reconnecting is worth trying.

I replace the counter with an `FPorts` log, exposed as `Ports()`. Each entry records whether a port came or went. For a departure it also records the handle, which `jack_port_by_id` reads from the client's own copy of the graph. That call is allowed on the notification thread, where calling the server is not. The sink keeps its destination handle and asks whether that handle went between its last seen count and now. `Look` probably fails when the window is too old to answer, so I must check how the sink treats that case.

Other parts change with this. The sink constructor takes the destination port handle. `Stalled` needs a longer limit than 5 s, because a synchronous jackd halts cycles for 5 s while it removes a killed client. Tests should pin down three cases. Killing the destination's client makes `Send` return `MIDIERR_NODEVICE`. Removing an unrelated port does not. A re-registered port of the same name is reconnected by `Check` only after its arrival.